Asking whether a path is ignored, or walking an inode up to its repository root, forces every caller to suspend and schedule a coroutine. This happens even when the answer is already in memory. That cost lands on hot write paths such as create, mkdir and move. These queries should answer directly on the calling thread when they can.

Today `is_ignored` and `walk_to_repo_root` return awaitables, so `name_site`, `mkdir_at`'s `dir_target`, and `MoveEngine::content_to_track` all `co_await` them. The tests wrap them in `run_awaitable`. The repository-root check has a "now" fast path, `check_repo_root_now`. It returns nullopt whenever the repo list or state is missing, and the coroutine then redoes that work. I want to replace the pair with a single begin-style routine built on `rt::Begun`. It finishes inline when the record is fresh and the state exists, and otherwise it falls back to a coroutine, whether to load the record through `get_repo_begin` or for `ensure_repo_state`. With that in place, `walk_to_repo_root` and `is_ignored` can become plain synchronous calls. Keeping two parallel sync and async copies of this logic is what I am avoiding.

Every caller then drops `co_await`, and the reset test in this file drops `run_awaitable` around `is_ignored`. The reset test still has to show that clearing removes the ignore rules. One risk is that a walk that recalls a remembered chain could skip a detached ancestor. A test should pin this down: when an ancestor leaves the inode table mid-walk, a later create under it still reports "inode … is stale (detached)".